The source tree is not formatted consistently. Include order, one-line function bodies, line wrapping and access-specifier indentation differ from file to file. We want the whole codebase brought into one uniform style so that later diffs carry only real changes and reviews stay easy.

In this file the includes are not in order. The monitor/ui headers sit between plain monitor headers, so FittedText.h comes before SchematicDrawing.h and ShapeWidget.h comes before VersionCaptions.h. The small helpers utf8 and setText are written with their bodies on a single line. Other files show the same drift: some wrap long calls at about 100 columns, some put `if` bodies on the same line, and the test fixtures have `protected:` flush left. The rule that seems to apply everywhere is sorted includes, function bodies always on their own line, a longer line limit so calls are not wrapped early, and indented access specifiers.

I am applying one formatter configuration across the project rather than hand-editing each file. That keeps the style reproducible and easy to enforce. Behaviour must not change. Both helpers keep their exact bodies, and in this file only the order of the includes and the line layout of the two helpers change. Reordering includes can expose a header that relied on an earlier include, so the full build and the existing test suites should pass unchanged. No new tests are needed.